Calling repr() on, or pickling, a function object that the garbage collector has already cleared while breaking a dead reference cycle can crash, because the qualified name is gone. Both should still produce a sensible result for such a half-torn-down function instead of failing.

Right now function_repr passes as_function(self).qualname straight to PyUnicode_FromFormat with %U, and function_reduce hands it to new_ref. The collector's clear step probably resets the reference fields listed in owned_fields, qualname among them, so a function caught in a dead cycle can be left with a null qualname. Something like a finalizer or debug hook in that cycle can still call repr() on it, and %U on a null pointer, or new_ref on null, misbehaves.

For repr I fall back to the method entry's ml_name with %s. That C string belongs to the method definition rather than to the object's owned fields, so the clear step should not touch it, which keeps the output informative. For reduce I return or_none(qualname), so None comes back in place of a name. I still need to confirm that or_none returns a new reference to None when the value is null. A test should clear a function the way the collector would, then check that repr() shows ml_name and that __reduce__ returns None.